Decoding ISO-2022-JP text to Unicode is slow because it first builds a full Shift_JIS copy and then decodes that. The conversion should be faster, give the same text, and the benchmark should hold it to a firm limit against iconv so it cannot slip back.

Today CharSetToUnicode handles ISO-2022-JP, US-ASCII and Shift_JIS with SjisToWide(JisToSjis(bytes)). The default case does the same with the alternative text, and DecodeEscapedText does it for escaped headers. That makes two passes and an intermediate AnsiString on every header. I am adding a direct JisToWide that gives the same text as JisToSjis read as code page 932. When the input is 7-bit, it skips the Shift_JIS string. With 8-bit bytes it probably keeps the old route, so Shift_JIS labelled as ISO-2022-JP still decodes. After the switch, DecodeEscapedText no longer needs the CodePage header.

In BenchJapanese, the "ISO-2022-JP -> Unicode" row only reports its time next to iconv ISO-2022-JP..UTF-16LE. I plan to pass 1.5 as an extra AddTime argument. That is probably a ratio the report checks, so our time stays within 1.5 times iconv's. I need to confirm how AddTime reads that argument. Tests should pin that JisToWide matches the old two-step result for ESC $ B and ESC $ @ runs, plain ASCII, and 8-bit input.